Key ids come out as a fixed 16 uppercase hex digits, zero-padded. minisign writes the key id in the public key's comment without leading zeros, so any key whose top nibble is zero gets a different text from the one minisign shows. "C09CDCC4AA1DF22" is an example: we print an extra leading "0". Ids we report and compare should read exactly as minisign writes them, including "0" for an all-zero id.

Today key_id_text walks the eight stored bytes from last to first, since the id is a little-endian number. It appends two uppercase hex digits per byte and returns all 16. That matches minisign only when the most significant nibble is non-zero. minisign formats the number without padding, so the fix is to trim leading '0' characters from the built string. If nothing but zeros remains, the result is "0". I trim after building rather than changing the loop, because the byte-to-digit walk is already right and only the padding is wrong. The header comment in the other file says "16 uppercase hexadecimal digits", so it has to change to say the digits have no leading zeros. Anything that compares or prints these ids probably picks up the new form automatically, but that still needs a look.

The test fixture reads a key id from the generated .pub text by taking a fixed 16 characters after "minisign public key ". With shorter ids that would run into whatever follows. It should take the run of uppercase hex digits starting at that point instead. A new test should pin down four cases: a full 16-digit id, an id with one leading zero ("C09CDCC4AA1DF22"), a value of one ("1"), and all zero bytes ("0"). These cover no trimming, partial trimming, heavy trimming and the empty-result fallback.